Nothing checks what the whole program does when the day's events log cannot grow because the process has a file-size limit. In that case writes to the file fail with an error, and the signal the kernel would normally send must not end the program. We want an end-to-end test that shows three things. The web server keeps answering while the failed writes happen. Closing the window still exits with code 0 and prints the Turkish "file logs could not be completed" notice to stderr. The log file stays at its original size. This guards against a crash or a silent loss coming back unnoticed.

The unit tests for the log writer already cover a failed flush under an RLIMIT_FSIZE of 0 with SIGXFSZ ignored. They do that in-process, and they set up the signal and the limit themselves. The fleet tests use the real binary under Xvfb, and none of them puts the binary under a file-size limit. I want to see the real program's own behaviour: it must survive the EFBIG writes, keep serving on the saved port, and report the failure when it exits.

I launch it through bash with `ulimit -f 8`, which makes the limit 8 blocks of 1024 bytes. Before launch I fill today's events file with exactly 8192 bytes, so any further append goes past the limit. I build the file name from `format_date(local_now().date())`, which needs the local_time header. There is a small chance of a midnight rollover during the test, and I accept it. `exec` keeps the program as the child so that `wait_exit_code` sees its real status. Stderr goes to a file under the sandbox home, so I can search it for the exact message ending in "son yazma hatasını kontrol edin.".

For timing, lines reach the disk within about two seconds, so I keep checking that the child is running and that GET / returns "200 OK" every 100 ms for three seconds. I need `<thread>` for the sleeps. After that I close the window with WM_DELETE_WINDOW and expect exit code 0.

The test should pin down five things: the child stays alive, it keeps serving, it exits with code 0, the stderr line appears, and the file is still exactly 8192 bytes. The last check shows that no partial write slipped past the limit. Whether the program ignores SIGXFSZ itself, or depends on something else to avoid the signal's default action, still needs a look. If the process dies, this test will show it.